The file-writing code picks the process-ID call with its own per-platform `#ifdef` and a `getpid` macro override. That duplicates platform handling that belongs in one shared place. The temporary-file naming should keep working unchanged on Windows and POSIX without local conditional includes.

Right now `writeWholeFile` builds the temporary name from the path, a dot, the process ID, and `.tmp`. It writes there and presumably renames afterwards. To get the PID, the file includes `<process.h>` and redefines `getpid` as `_getpid` on Windows, and includes `<unistd.h>` elsewhere. That macro leaks into everything after the include and duplicates platform knowledge. I route the call through the shared host-services layer with `platform::currentProcessId()` and drop the local conditionals.

The helper has to return something `std::to_string` accepts, probably an integral PID type. The temporary name must stay exactly as it is now, so readers or cleanup code that expect the `.tmp` suffix keep working. I need to check that nothing else in this file relied on `<unistd.h>` or the `getpid` macro. The host-services header and its per-platform implementation must exist and be linked. A test should write a file through the temporary path and confirm the final contents, and should confirm that the temporary name embeds the current process ID.